At the end of the degree audit, the list of counted courses is copied into the input for the next stage, even though it is not used after that handoff. For large transcripts this is a needless allocation and copy. The audit should pass the list along without copying it, and its results must not change.

In audit, step 8 builds the counted candidates with countOncePerCode and holds them in a const QList<Candidate>. Step 9 iterates the list to total the credits. Later the list is assigned to input.counted. Because the local is const, that assignment can only copy. With QList's implicit sharing this is mostly a reference-count bump, but the local still holds a share, so if input.counted is later modified it detaches and deep-copies. The fix is to drop the const and move the local into input.counted, which is its last use.

The alternative is to build input earlier and have countOncePerCode write straight into input.counted. That would mean reordering the credit totals and the group setup, which is more churn than the problem warrants. Before moving, I need to check that nothing after the assignment in audit reads counted, because a moved-from QList is empty. A test should confirm that credit totals and the counted set passed downstream are unchanged for a transcript with repeated attempts.